Verifying a downloaded plugin package holds the whole file in memory, up to 64 MiB, even when the caller only wants to know that the size and SHA-256 match and never keeps the bytes. When the bytes are kept, reading a large file also copies it several times as the buffer grows. An install that only needs a verdict should check a package without holding all of it, and a full read should not pay for repeated copies. Errors, limits and the error messages for open and read failures should stay exactly as they are now.

Right now ReadFileLimited opens the file, reads into a 64 KiB stack buffer, and appends each chunk to a std::string until it hits the limit or end of file. Each append that outgrows the capacity reallocates, so a file of tens of MiB is copied many times. verifyPackageFile always calls ReadFileLimited with kMaxPackageSize + 1 and hashes the result, even when data is null and the bytes are dropped as soon as it returns.

I'll add HashFileLimited next to ReadFileLimited. It takes a Sha256Stream and feeds it through a 1 MiB vector one read at a time, returning the number of bytes it fed. The loop and errors match ReadFileLimited: it retries on EINTR, closes the fd and wraps errno as "read", and stops on zero or once it reaches the limit. verifyPackageFile will use it when data is null, so the size and digest checks get the same inputs without holding the package. I'd rather add this than give ReadFileLimited a callback, because its callers want a string and its contract is already documented.

In ReadFileLimited I'll take fstat's size as a hint only. For a regular file with a non-negative size I'll reserve min(size + 1, limit). The extra byte makes the last read land in spare capacity and return zero instead of forcing another growth step. Then I'll read straight into the string's spare capacity with resize_and_overwrite, doubling from at least 65536 but never past the limit when the string is full. The lambda has to return old plus the bytes actually read, clamped to zero on error, so an EINTR or failed read leaves the contents unchanged. A file that grows or shrinks after fstat is still handled by the reads. The limit still bounds the string.

Tests should cover these cases: a file larger than the limit returns exactly limit bytes; an empty file returns empty; a file whose size matches the buffer boundaries reads in full; a missing file keeps no_such_file_or_directory. HashFileLimited should give the same digest and count as hashing the ReadFileLimited result, including when the file is longer than the limit.